The relay menu test expects exactly two controller requests when a relay page opens, so it fails whenever the unit is already known from an earlier status read. It should check that the page reads its block once and ends with a known unit.

Today the test stops the status timer, takes `requestCount()` from the simulated controller, clicks the relay menu button and expects exactly two more requests: the block plus the unit its bounds depend on. That assumes no status read has brought the unit yet. If the recording's status read gets there first, the unit is not read with the block, the count comes out one lower and the test fails. The code is correct; the test is pinned to one ordering.

Rather than counting raw requests, I observe the session's exchanges and count only those whose command is not `cmdGET_STATUS`. That total must be exactly 1, which pins the single block read whichever path delivered the unit. The unit itself stays covered by checking that `Ondrel().ControllerUnit` is non-negative afterwards. The existing checks on shown pages and the caption stay as they are. The comment should state the two valid orderings.